The fit dialog only offers the built-in items for fitting. When a material loaded from a file brings its own property laws with named constants (for example `a1` in a viscosity law), those constants cannot be fitted to plant measurements, even though they are often exactly what needs tuning. The dialog should list such constants below the items, starting from the material's values with sensible bounds, and fit them like any item. "Use fitted values" should carry the fitted constants into the laws the window holds. Because a constant has no field, the note should say where the value went.

Today the dialog builds its table from `ParameterItems()`, keeping only those that `SensitivityParameterFor` accepts, and records each row's item number in `rowItems_`. Nothing in the table stands for a constant of the case's laws. That follows from how the fit works: it needs converged derivatives per parameter, and until now those existed only for items. The library side is gaining that. Law constants get sensitivities through the compiled law formulas. `FitParameters` gives a positive constant a lower bound just above zero (1e-9 of its value) and leaves a non-positive one free. `FitToMeasurements` returns the estimate under the constant's name and puts the fitted text into `FittedTexts.LawConstants`. The dialog is what remains.

In the dialog I want the constants listed after the items. I'll keep a parallel `rowConstants_` next to `rowItems_`, with an empty entry for each item row, so a row is either an item or a named constant. I'm not inventing a separate table, because one table with one tick column keeps ticking, bounds editing and building the request uniform. I'll also add a lookup by constant name that returns -1 when the name is absent, so callers and tests can find the row. The tooltip must mention the constants and the above-zero rule. On the Results page, the fit table needs a label for a constant ("Law constant a1"), since it has no item display name. "Use fitted values" cannot write into a field for it. It has to replace the window's held law constants, and the note has to name them ("the fitted law constants (a1 = …)") so the user knows the value went somewhere invisible. The next run or save should then use the held constants. How the window stores them and passes them through `FieldTextsOfWindow` still needs a look.

Some edge cases. A material without laws adds no constant rows. A constant whose text isn't a number is refused by the parameter builder, not silently fitted. A start value of exactly zero gets no positive bound. Applying the fitted values must pop no message, since nothing is wrong.

The test loads a material file with a viscosity law using `a1 = 5000`, then opens the dialog with measurements. It should check that the row exists, that it starts at "5000" and that its low bound reads "5e-06". It then ticks the row, fits coarsely and checks that the single estimate is named `a1` and that the fit table says "Law constant a1". After "Use fitted values", it should confirm there are no messages, that the window holds one law constant equal to the fitted text and different from "5000", and that the note mentions the fitted law constants.